Rendering a slot that has no text, or a slot number that is not valid, currently runs anyway and writes frames of a blank display as if they were the output. It should refuse with the same empty-text message a run gives, and produce no pictures.

Today renderSlot builds the SimCanvas, loads the glyph files and picks the size, then goes straight on to set up simulated time and play the slot. It never checks whether settings.slot is a valid slot number or whether that slot holds any text. So an empty slot still drives the sink, and the user gets images of an empty display that look like real output. Right after chooseSize succeeds, I return a RenderFailure::Run carrying runEndMessage(RunEnd::EmptyText, settings.slot). Reusing that message keeps the wording the same as a normal run ending on empty text. I check isSlotNumber before indexing slots, so an out-of-range number never reads past the container.

The caller in runRender needs a branch for a failure that happened before any frame was written. There it prints the message and returns ExitRunFailed instead of the usual summary of frames written. Tests should pin down three cases. An empty slot and an invalid slot number each give exit ExitRunFailed, leave no frames in the output folder, and print the empty-text message. A non-empty slot still renders as before.